Storing the keyword rules costs too much once they hold many matches. A fortnight of 200 channels with a dozen broad rules gives a file of about 120 MB, and saving it builds the whole property-list tree of every match at once, which takes more memory than the whole guide. Such a file is also over the size the reader accepts, so the rules get set aside at the next start. Saving should use memory that does not grow with the number of matches, produce exactly the same bytes as now, and the reader should accept files this size.

Today toXml turns every rule, matches included, into one libplist array, renders it with plist_to_xml, and write passes the finished QByteArray to writeWholeFile. So the complete tree and the complete text are both in memory at once. On the read side, kMaxFileSize is 64 MB, with a comment saying a week of matches stays well below it. A fortnight of broad rules gives roughly 120 MB, so the file this program writes is one it then refuses to read. I'll raise the limit to 512 MB so anything we produce can be read back.

For memory, the cost is the match dictionaries. A rule without its matches is small, so I want to render each rule's other values on their own and then feed its matches in slices. I could write the XML myself, but the output has to be byte-identical to what libplist produces: the same escaping of <, &, quotes and \r, the same tab indentation, and the same forms for dates, integers and data. Rebuilding that by hand invites drift, so libplist keeps doing the rendering and I only cut its output apart. A helper, nestedXml, wraps a node in as many single-element arrays as its document depth, renders it, and strips the known document head plus the open and close array lines at each indent. If the framing isn't exactly what I expect, it returns empty.

To find where a rule's matches go, I render the rule with Matches set to a list holding one empty dictionary. I also render that same empty dictionary alone at depth three to get its text, the "hole". An empty dict can't appear anywhere else in a rule, because keywords and terms are strings. Even so, I check the hole occurs exactly once before splitting, and a keyword like "<dict/>" would be escaped anyway. Then I write the text before the hole, the matches 256 at a time (each batch rendered as an array whose items sit at depth three), and the text after the hole. Per-match values move into KeywordRule::matchValues so value("Matches") and the batches share them.

Edge cases. An empty rule list is probably rendered by libplist as a self-closed array, so that case just goes through the whole-tree path. A rule whose matches are present but empty gets an empty list and no hole, and a rule with no matches gets no Matches key. Batch boundaries at 256 need to be exact. If any framing check fails, toXml falls back to wholeTreeXml, and write does the same after trying the streamed path.

write needs writeWholeFile to take a producer that pushes pieces into a WholeFileSink, and still replace the file whole so a failure keeps the old one. I still need to check that the overload and sink type exist with those semantics. One detail: if streaming fails halfway, the retry with the full tree must start from a clean file. I'll also keep wholeTreeXml public as the reference rendering.

The test should build rules whose matches have awkward text (accents, markup characters, quotes, \r, newlines, tabs), optional ints, absent fields and a QSize image. It should cover no rules, a rule without matches, one with an empty list, one match, and 600 plus 3 plus 256 matches. For each case, toXml and the written file must equal wholeTreeXml byte for byte. The existing test that a failed write keeps the old file has to keep passing.